Parts of the source tree, including this test helper that fills an archive with QC runs, do not match the project's clang-format style. Several lines run past the column limit, and wrapping is inconsistent from file to file. The whole tree should come out of the formatter unchanged, so that format checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In archiveQcRuns, two `archive.append(qcRun(...))` calls sit inside loops: one over `day` 1 to 6 for Kit::K03, one over `i` 0 to 10 for Kit::K05. Each has its brace-initialised C+/C- map on a single line, and those lines overrun the column limit. I want exactly what clang-format produces: break after `append(` and put the whole `qcRun` call on an indented continuation line. I could hoist the map into a local variable, which would read a little better. But that is a hand edit the formatter would not reproduce. Mirroring the tool's output keeps a second formatter pass idempotent, and it leaves the arrays, loop bounds and values untouched.

The same pass covers the other sources. Long calls such as `analyse(...)`, `importFolder(...)` and the uid key construction get rewrapped. Lines that now fit, like the `number` regex, get joined. The hand-aligned QTest data tables in the Westgard tests should keep their layout, so I put clang-format off/on guards around them rather than let them reflow. No test should change in meaning. The existing suite should still pass, and rerunning the formatter over the tree should report no changes.